In the platform layer, the calls that copy Windows names look the same as the helpers the layer invents, like GetControlKind or SetClipboardTextW. Readers can't tell which are real Win32 APIs with known behaviour. The layer's own helpers should be clearly marked as not Windows.

The platform header keeps Windows names and meanings for calls such as IsWindow, GetDlgItem and SendMessageW. It also declares its own helpers under names that sound like Windows: GetControlKind, the clipboard text calls, GetFontInfo, CreateControl, SendCommand, GetWorkArea and others. A reader of this file sees is_panel call GetControlKind and CopyToClipboard call SetClipboardTextW. They could think these are Win32 calls and go looking for documentation that doesn't exist. The rich-edit helpers already use an RE_ prefix, so I'm giving the layer's own calls a PL_ prefix in the same way, and noting the rule in the header comment. I'm not moving them into a namespace, because the RE_ precedent is a prefix.

In this file only two call sites change, is_panel and CopyToClipboard, and nothing they do changes. The surrogate trim and the CLIPBOARD_COPY_LIMIT cap stay as they are. Every other caller and test must move in step, or the build breaks. The compiler will catch any I miss. No new behaviour needs a test. The existing tests, renamed, should still pass.